In the date/time helpers, listDateTime and shortDateTime are two near-identical copies of the same body. Each splits a TDateTime into day and time, formats both parts, and joins them with two blanks. Only the format strings differ, so any fix to the layout has to be made twice and the copies can drift apart. Separately, systemNow recomputes the fixed day offset from the epoch to 1 January 1970 on every call. I want both cleaned up with the output text unchanged.

Today listDateTime formats with "dd.MM.yyyy" and "HH:mm:ss", and shortDateTime with "d.M.yyyy" and "H:mm:ss". Both do the same dayAndTime split and the same two-blank join. I will move that shared work into one helper that takes the two format strings, placed in an anonymous namespace because it is not meant to be public. Each public function then becomes a one-line call with its own formats. I prefer this to a mode flag because the format pair is exactly the thing that varies, and it keeps each caller's layout readable where it is defined. shortDate and shortTime already format a single part and stay as they are.

In systemNow, epoch.daysTo(QDate(1970, 1, 1)) is a constant, yet it is evaluated on every call. A function-local static qint64 computes it once. Its initialisation is thread-safe under C++11 and needs no locking. The rest of the arithmetic is untouched: the floor-adjusted day and msOfDay, then day number plus fraction. The result should be identical. This only holds if epoch is itself fixed, which it probably is, but I should confirm it is not reassigned.

Tests should pin the exact strings. A single-digit day, month and hour shows up padded in listDateTime and unpadded in shortDateTime, always with exactly two blanks between the parts. Now() during a run with no current override should still agree with QDateTime's local time to the millisecond-derived fraction.